During a long combination walk, the progress line and the "Recherche arrêtée" line both show "0 %" until a full percent of the combinations has been examined. With totals in the millions, that can last a long time, or the walk can be interrupted before it, so the user sees no sign of progress at all. Below 1 %, the share should show a tenth of a percent, or say that it is under 0,1 %. A walk that is not finished must still never read 100 %.

Today `percentDone` clamps `examined` to `[0, total]` and returns an int: the share times 100 over `total`, rounded down, or 100 when `total` is not positive. Both callers print that int followed by " %". `progressText` puts it in parentheses and `stoppedLine` uses it in the stopped message. Any share under 1 % truncates to 0, so a huge walk that has really started reads exactly like one that has not.

I will have `percentDone` return the finished text, because the sub-percent case needs a French decimal comma and a "moins de 0,1 %" phrase, and an int cannot carry either. The function keeps rounding down. At 1 % or more it still prints a whole number. With nothing examined it prints "0 %", which is accurate. Between those it prints "0,N %" for tenths from 1 to 9, or "moins de 0,1 %" when even one tenth truncates to zero. A non-positive `total` still gives "100 %". Truncation also means 99,9… still shows 99 and never 100.

Both format strings have to drop their literal " %". The stopped line no longer has one fixed form, so anything that matched it exactly will break. The CLI test looked for the literal "0 %" line and now has to match on prefix and suffix. I am adding `isStoppedLine` with those same two checks so callers can recognise the line without copying the text; other places that match it still need a look. Tests should pin the exact strings at zero, under 0,1 %, at a few tenths, at exactly 1 %, just below the total, and for a zero total.